The amplifier test that checks in-place scaling also runs a second scenario: one source pin feeding two threaded amplifiers, 200 buffers, waiting on the timeline to go idle. That scenario tests whether a buffer held by two consumers is ever written under another thread. This is a buffer-sharing guarantee, not an amplifier one, and it makes this unit test slow and thread-dependent. Its name, "...NeverOneAnotherHolds", also reads badly. The amplifier test should cover only the amplifier's own behaviour, carry a clear name, and point readers to where the shared-buffer case is covered.

Today ScalesAnUnsharedBufferInPlaceAndNeverOneAnotherHolds does two jobs. First it builds a TAmplifierChain with a second TSNAmplifier. It checks that an unshared buffer passes through both stages and is scaled in place. It also checks that a buffer the sender keeps, or whose samples a view shares, is copied: the kept block still reads as scaled by 1, and the collector's last buffer reads as scaled by 6. Then it sets up an upstream collector, a TSNPNAudioSourcePin, and two threaded amplifiers with coefficients 3 and 2. It sends 200 ramps, calls TDGTimeline::WaitIdle, and checks each output.

That second half really asserts that a buffer handed to several consumers is never written in place by any of them, whichever thread gets to it first. The amplifier only decides whether to write in place from what the buffer reports about being shared. So the guarantee under test belongs to the buffer pool, not to this filter. Keeping it here ties an amplifier unit test to thread scheduling and to the timeline. It also repeats what the pool's own tests should own. I will drop that block, along with its DisconnectAll cleanup. I will not make it smaller or turn off threading, because a single-threaded version would only repeat the sender-kept case already covered above.

The remaining checks still show both halves of the amplifier's rule. The unshared buffer is scaled in place, and a held buffer is copied. So I rename the test ScalesAnUnsharedBufferInPlaceAndCopiesAHeldOne. I also add a short note to the existing comment: two threaded amplifiers fed by one pin is the buffer pool's test. That way a reader looking for the concurrent case knows where it lives. I still need to check that the pool's tests really cover one pin feeding two threaded consumers. If they do not, that case has to be added there so the coverage is not lost.

There is a similar trim in the IIR dispatcher test. There, a hand-built single-stage biquad impulse check comes out of BiQuadInCallerBuffer, which leaves that test about state placement and tags. The aim in both places is the same: each test checks only what its unit is responsible for.